The chart code keeps two separate copies of the age colours: one in the age charts' series looks and one for the fallback used by series no chart has styled. Nothing keeps them in step, so a change to one set lets ages take different colours on different charts. I want one place that defines the age colours, used everywhere.

Today `defaultColour(index)` reads from its own `kDefaultColours` array, which repeats red, blue, green and dark red. It wraps the index with a plain unsigned modulo after casting to `std::size_t`. The age charts, for their part, write the same four colours literally into `kAgeLooks`. The comment on `kDefaultColours` promises that an age keeps its colour whichever chart drew it last. That promise holds only while the two lists happen to match.

I'll move the colours into a single `kAgeColours` table beside `kAgeLooks`, build the looks from it, and expose `ageColour(int)` in the shared header, documented as cycling from age 0 again past age 3. `defaultColour` then becomes `toColour(ageColour(index))`, and the local array and the `<array>` include go away. I'm not making the chart file reach into `kAgeLooks` directly, because that would tie the fallback to marker shapes it doesn't need. `ageColour` wraps with `((age % count) + count) % count`, so a negative index maps into 0 to 3 rather than depending on a cast to unsigned. A test should check that `ageColour(0..3)` equals each `kAgeLooks` colour, that index 4 returns the age 0 colour, and what a negative index returns.